Running dev in managed mode currently fails with "managed dev mode is not available in this build" whenever no managed runner has been injected. Managed mode should work out of the box: it should read the launch file named in the environment and register over WebSocket, so the mode is actually usable.

Today Service::Run clears OpenBrowser for managed mode. It then calls the injected runManaged if one exists. Otherwise it returns public failure 9 saying managed dev mode is not available. That fallback is the whole problem. Nothing in a normal build sets runManaged, so managed mode always fails. The managed runtime struct already holds a file opener, a WebSocket dialer and a handshake timeout. It is the natural place for the real behaviour: read and check the launch file, then connect and register. I'll put that in a dev::runManaged free function, declared in a managed header that Service includes.

I'll keep runManaged as an injection seam for tests and fall back to dev::runManaged when it is empty. That keeps tests simple without making production depend on wiring. The composition root needs a helper that passes the real file opener and WebSocket adapter through WithManagedRuntime. The edge case is a missing runtime, meaning a null opener or dialer; that probably should fail clearly rather than crash. A timeout of zero or less should fall back to 15 seconds. Tests should confirm that an injected runner still wins and that the default path is used when none is set. They should also cover a bad launch file, and check that OpenBrowser is still cleared.